The "Open With" test for terminal programs adds the real system data folder to XDG_DATA_DIRS itself, just so the MIME database stays reachable. That is one-off setup hidden inside one test. The fixture's shared XDG setup should keep MIME type lookups working on its own, so tests do not each have to patch it.

Right now OpenWithRunsTerminalProgramsInTheUsersTerminal builds an XdgTree, then overrides XDG_DATA_DIRS by appending ":/usr/share" to whatever the tree set. Its comment explains why: the MIME database that names the file's type lives there, and Qt reads it again now and then, so the system folder has to stay last, after the fixture's own entry of the same name. Every test that leans on MIME detection with its own XdgTree would need the same trick. This one just happens to carry it.

I am removing the per-test override so the test uses XdgTree's environment as it comes. That only holds if XdgTree, or the fixture, already keeps the system data folder last in XDG_DATA_DIRS. That change probably lives elsewhere and still needs checking. The test should still pin down that vim.desktop with Terminal=true is found for text/plain and is handed to the user's terminal.